When an operator stops or recycles an application server, the server is marked as stopping, and its data collector connection is cut, before anything is known about whether the stop will run at all. If the configuration services are missing, or the stop script cannot be launched, the server still looks stopped and loses its collector, though nothing happened. A stop should affect the server's status and connection only once it has actually started. Separately, when a stop script fails, the operator's message gives only its exit status. It should also include whatever the script last printed, so the failure can be diagnosed.

Today the OperatorStop constructor does all the work. It takes the record's mutex, bumps the stop number, sets the phase to StopCommandUnderWay, remembers the process id and assigns StopRequested. stopAppServer and the V5 recycleAppServer build it first thing and call dropConnectionForStop right after. So a stop that returns NotActive for lack of config services, or one whose script fails to start, has already held the status and cut the collector. done() with a non-zero code releases the status hold, but the connection is gone and the server's status was briefly wrong for no reason.

I want construction to stay cheap and inert, and a separate begin() to do what the constructor does now. The command calls begin() only once the stop is really running: for the V5 recycle, after stop.start() succeeds; for the plain stop, from a callback that stopAppServerWatchingScript runs once its script's process exists or the scripting client's files are written. dropConnectionForStop moves next to begin() in both places. I prefer this to constructing OperatorStop later, because the object must exist before the script runs. The failure watcher, which ends the record, is built and handed over before the stop starts, and done() must still answer every path, including the early NotActive one.

That ordering forces a change to the number. The watcher from endRecordLater captures the stop number when it is created, which is now before begin() assigns it. The watcher may also fire on another thread after the command has answered. So the number becomes a shared std::atomic<unsigned> that both the object and the lambda hold. Zero means the stop never began, and endRecord and endRecordLater then do nothing. In done(), an unbegun stop compares 0 against record.number. If no other stop is under way, the phase test already returns rc. If one is, its number is at least 1, so the unbegun stop leaves it alone. The header's member has to become that shared pointer, initialised to zero. I still need to check that the destructor, which handles a command that raised, treats an unbegun stop as holding nothing. I am also renaming scriptFailed to endRecord, since it now just ends whatever record was begun.

For the message, the watcher should receive a ZEVSystemCommand::End rather than a bare wait status. tellFailedScript then appends the script's last words in quotes, when there are any, before the optional "then" clause. scriptWatcher's return type becomes ZEVSystemCommand::Watcher, and the header needs the ZEVSystemCommand include. The recycle also checks that both stopServer.sh and startServer.sh are runnable before doing anything, so a recycle that could not start the server never stops it.

Tests should pin down several cases. stopAppServer without services returns NotActive, leaves the status and collector untouched, and ends with no stop record. A recycle with a missing startServer.sh returns UnableStartNewProcess without marking StopRequested. An endRecordLater callback invoked before begin() is a no-op, and the same callback invoked after begin() ends the record. done() of an unbegun stop does not disturb a concurrent stop's record. The failure message contains the script's quoted last words when it printed any, and reads as before when it printed nothing.